The cut search gathers the selected triangles of each group, with their boxes and bounds, in two separate ways. One is used when the search runs straight on the document. The other measures the corners of the taking part and is used by the working frame. Each way adds the test margin to the boxes and grows the group bounds by its own code. The two can drift apart, so the document path and the framed path might not search the same pairs. I want one measurement of the selection and one place that turns it into the search's boxes, so both paths agree by construction.

Today the document-level CollectCutSegments builds its selection with a local CollectSelected. That function walks each group's triangle list, keeps the selected triangles, takes TriangleBox for each and grows the bounds from those boxes. The working frame starts from the corner measurement instead. Its TakeIntoFrame maps each box into the frame when m_moved is set. In the same loop it applies WithTestMargin and rebuilds the group bounds. So "box plus margin, then bounds" is written twice, and the selection itself is gathered twice by different code. Nothing enforces that a margined corner box equals TriangleBox.

I will have the document path take MeasureTakingPartCorners(doc).selected. Then both paths start from the same plain corner boxes. I will move the margin-and-bounds loop into a shared GiveTestMargins, declared beside CSelectedByGroup. TakeIntoFrame then only maps boxes when m_moved is set and calls GiveTestMargins afterwards. That order matters: the margin has to be added to the box in frame coordinates, just as it is now. CollectCutSegments calls GiveTestMargins directly, and CollectSelected goes away.

I could instead keep CollectSelected and make the frame call it. But the frame needs the corner measurement anyway, so this way the document path reuses that one measurement. I still need to confirm that MeasureTakingPartCorners returns one entry per working-state group, in order and empty where nothing is selected, as CSelectedByGroup promises. Groups with no boxes leave their bounds untouched, the same as CollectSelected did. A test should check that the unframed search finds the same segments and cut triangles as before. It should also check that each group's boxes equal TriangleBox of its triangles, and that the framed path with m_moved unset gives the same boxes.